A hostile rule applied to a small page can currently spend the full fixed work budget and run for a long time before it stops. The work allowed in an evaluation should scale with the size of its input. Picture rewriting in stoimg should follow the same budget, and each downloaded picture should add to its allowance.

Right now stoimg opens a RuleBudgetScope with no argument. That gives every evaluation the same fixed kRuleWorkBudget, however small the text. storePictures then replaces each picture's match text across the whole current text, including tags made earlier, so a short page with a hostile pattern can work through that whole allowance. The budget scope is changing to take the input size, with a floor and a ceiling and a per-byte rate. So here I pass text.size() when the scope opens.

Pictures are a different kind of input: they arrive during the evaluation. After each successful fetch, and before its tag is written into the text, I call growRuleBudget with cur.size() plus picture.size(), so that replacing the tag has room. Growth is capped at kRuleWorkBudget in total. An early break, from an empty url or a failed fetch, adds nothing. Exhausting the budget still throws RuleLimitError, and that should fail the same way a bad pattern does. A test should check that a small page with many matches stops within its smaller budget, while ordinary picture runs still complete.